The free tail_acceptable check asks its callers for a has_vowel flag and trusts it. That splits one rule between two places, and a caller can pass a wrong flag and get a wrong answer. The check should work out the vowel test from the tail and the class table alone.

Right now tail_acceptable(tail, has_vowel, short_tails, classes) rejects tails of one byte or less. It accepts any tail listed in short_tails. It rejects two-byte tails, and it rejects any tail the caller says has no vowel. Any tail longer than kLongestRejectedShape (5) is accepted without a scan. Otherwise it builds the W/C shape and checks it against kRejectedShapes. The has_vowel flag comes from an any_of that Engine::tail_acceptable runs on the same char_classes. The header comment says callers that try many tails of one word already know it. In practice it is just a second scan in a second place. I'll drop the parameter and find the vowel from the shape string: if the shape holds no 'W', the answer is no.

Removing the length shortcut matters here. Without it, a long tail with no vowel would be accepted, and the contract says no for that case. So every tail gets shaped. That costs a little for long tails and nothing else, and kLongestRejectedShape goes away. The Engine wrapper loses its any_of, and the header comment has to lose the has_vowel sentence. Tests should pin four cases: a consonant-only tail longer than five bytes is rejected; a short_tails entry with no vowel is still accepted; each rejected shape, such as CCW, gives false; and a six-byte tail with a vowel gives true.